When the videotext viewer is started with hardware access under sudo, the single-instance check runs while the process still holds root privileges. The lock and the socket it creates then belong to root, not to the user who ran the command. A later normal start by that user cannot hand its arguments to the running viewer and may not detect it at all. The instance lock and socket should belong to the invoking user even when port access needs elevated rights.

Today main first claims the single instance through quav::SingleInstance::ClaimFirst, using a name from SingleInstance::NameFor(app::Title()). Only afterwards, when command.hardware is set, does it open the card ports with DirectPortIo and call OpenPortsAndDropPrivileges. Under sudo the claim therefore runs as root. Whatever file lock or local socket it creates is owned by root. The name is probably derived from the user environment, which is root's at that point. So the "one viewer per user" promise breaks for exactly the case that needs hardware.

The fix is to reorder the two steps. The port opening and privilege drop move ahead of the instance claim, and the claim follows once privileges are gone. That still fits the stated constraint: it happens while the program is single-threaded and before any window exists, and the instance claim creates no window. I could instead chown the lock and socket after the fact or compute the name from SUDO_USER. Both are fiddlier and leave a window where root-owned files exist. Reordering avoids that.

One consequence is that a second hardware start now opens the ports and drops privileges before it learns it is a secondary instance and hands off. That briefly touches the ports needlessly, but it is harmless since it exits. If dropping fails, the program still returns 1 before any instance claim, so it leaves no stale lock behind. I should check whether NameFor relies on environment variables that sudo keeps as root's even after the uid changes. A test should confirm that after a hardware start under sudo, the lock and socket are owned by the invoking user, and that a plain second start forwards its arguments.